The parameter interface tests leave several behaviours unchecked. When one drag is recorded as several undo steps under a shared merge key, it should fold into a single history entry. That entry keeps the first step's label, undoes to the first before-value and redoes to the last after-value. Resetting a parameter should return it to its default for one group, do nothing for a group past the group count, and reset every group when asked. Resets should not open host edits. A broadcast from the base to all editors should reach each one, and the sender's block should end up empty. A message sent to an unknown client id should leave the block untouched. Tests should pin all of this down.

The suite already opens editors, listens to params through a probe and checks undo history names and host-provider logs, for example in the test where a closing editor unlistens everything. What it does not check is how mergeable undo data folds, how resetParam treats its group argument, or what sendBaseData does with the caller's block when it fans out. These paths are easy to break without any test failing, so I want them covered next to the existing cases, reusing the openEditor, change, value and names helpers.

For merging, I create two undo records with createUndoData, both mergeable under the same key, 5, but with different labels. I change level to 10 and then 20 and submit each record. The history should then read "Undo history start" followed by "Drag". Moving to position 0 should give 0, the first step's before-value, and moving to position 1 should give 20. For resets, one reset of group 0 inside an undo record should set level back to 0 and add a "Reset" entry. After changing level to 30, a reset on group 40 should leave it at 30, which assumes 40 is past the group count, and a reset with -1 should reset every group to 0. The probe's last value should also be 0, so listeners hear the reset. The provider log should hold exactly 4 entries, because only the two drag steps begin and end host edits. That count is the real check that resets do not open host edits.

For broadcast, I open three editors and build an "update-group-count" message carrying 6. I send it through kAllClients and then check two things: every editor reports getGroupCount of 6, and the block is empty afterwards. I expect the connector copies the block for all clients but the last and moves it into the last one. That avoids one copy, but it means the caller's block is consumed, and the test should say so. Copying for everyone would also work, but then the emptiness check would fail, so the test fixes the move.

The edge case is an unregistered id. Sending to 99 must leave the block non-empty, because nothing took it. I still need to confirm that the connector's current send path really moves into the last client and leaves the block alone for unknown ids. If it does not, that logic has to change along with the tests.